Reading properties for the file list is slow for anything that is not named as MP3. For each such file, deciding "is this MPEG audio?" opens it and runs FFmpeg's full probe. Reading its stream and tags then opens it and probes it again. For short files, probing across every demuxer takes most of the time. We want one open and one probe per file, shared with the tag reader. We also want a way to read the chapters FFmpeg finds in non-MPEG files (MP4/M4B, Ogg, FLAC, Matroska), so they can be shown.

Today a `Container` owns its `FileIo`, and that holds a `MediaFile` it opens itself from the path. `IsMpegAudioFile` answers from the extension, or else by building a `Container` and checking whether the chosen demuxer is "mp3". `ProbeAudioFile` builds another `Container` and opens the file again. The file list's `ReadStreamAndTags` calls `IsMpegAudioFile` first. For MPEG files it opens one `MediaFile` for the stream and tag steps, and hands everything else to `ReadOtherAudio`. So a FLAC or M4A file gets probed by FFmpeg once just to be ruled out, and then opened and probed again. Each `avformat_open_input` with no format runs every demuxer's probe over the first bytes.

I will split the extension test out as `HasMpegAudioExtension`, so a name ending in .mp3, .mp2 or .mpga never touches FFmpeg. I will also let the container run over a `MediaFile` the caller already opened. `FileIo` keeps an `own` file and a pointer that normally points at it, and a second `Open` overload points it at the caller's file. With the new `stopAtMpeg` flag, that open returns successfully as soon as the demuxer is "mp3", setting `mpeg`. `ProbeAudioFile(path, file)` then reports `mpegAudio` and fills nothing else, so one probe answers both questions. I prefer this to caching `IsMpegAudioFile` results: the open file's head and tail are shared with the tag reader anyway, which is the point. Because the reads now go through a caller's file that caches head and tail, `ReadPacket` should use a partial-read call (`ReadSome`) rather than `Read`. I still need to check that `MediaFile` offers the semantics I assume there.

To cut the probe cost itself, I will sniff the first 16 bytes for containers whose signature is unambiguous. These are "fLaC", "OggS", "ftyp" at offset 4, "RIFF" with "WAVE" at offset 8, and the ASF header GUID. For these I pass the demuxer straight to `avformat_open_input`. A file shorter than 16 bytes, or any other signature, returns null and goes through the normal probe, so MP3 and ADTS detection is unchanged. This signature read uses `Read` and requires all 16 bytes.

The error texts have to stay the same when the caller passes a closed file. An open `MediaFile` implies a regular file, so I only need to sort out the closed case. That case still gives "Not a regular file" or ENOENT from the path, and EIO when the file failed. The path-only `Open` opens `own` only for a regular file and then delegates. `FfmpegAudioSource` and the read loop now reach the file through the pointer, but they still use their own container, so their behaviour should not change.

For chapters, `ReadAudioChapters` opens with stream info, since that pass gives start-only chapters an end. It converts to milliseconds and clamps to the uint32 range; a missing start becomes 0. A missing end equals the start, and an end is never before its start. It takes the "title" metadata and stable-sorts by start. `ChapterEntry` comes from the output tag header. The file list needs `ReadMpegAudio` split out and `ReadOtherAudio` taking the open file and probe result. Whoever displays chapters still needs a look. `ReadAsMpeg` should also treat unknown or missing extensions as MPEG, matching how TagLib resolves them.

Tests should cover these cases. An MP3 under an odd extension comes back with `mpegAudio` set. Each signed container gives the same properties as the unforced probe. A closed `MediaFile` yields the old messages. A read failure during probing still marks the source failed rather than reporting bad content. Chapters from an M4B and a FLAC with CHAPTERnn comments come back sorted, with ends filled in.